When a WAV export finishes, the operator is told nothing about two situations. One is a chosen destination name that was not replaced because it is not a regular file. The other is a file that took its name but that the disk never confirmed. Other exports are starting to report both, and WAV export should report them the same way, so the operator learns which outputs need checking.

The WAV exporter keeps one writer per destination. If a writer's Open fails in StartNewFiles, it only sets m_error. Closed files are held in m_finished and m_abandoned as CPendingExportFiles. The pending-file layer now records a refused path when the target is not a regular file, and whether the commit's flush confirmed the file. Those groups carry their own notes through GetNotes. What the exporter lacks is a place to hold refusals that happen at open time, before any file exists to carry a note.

I'm adding an m_openNotes member. StartNewFiles fills it whenever a failing writer reports a non-empty GetRefusedPath, and SetDestinations clears it alongside m_createdFiles, so notes from one export never leak into the next. GetFileNotes then merges m_openNotes with the notes of every group in m_finished and m_abandoned. Abandoned groups have to be included, because a destination that failed later may still have refused or unconfirmed names. The callers that show the final message still need a look so they actually read these notes. A test should cover three cases: a destination that is a folder shows up as refused, an error on an ordinary open adds no note, and the notes are empty after SetDestinations.